The spin boxes in the acquisition windows show no step arrows. This covers the main page's bin, stop, axis, gate, delay and count fields, the TTTR and ITTR windows, and the recording panel's split interval. The rounded field style they share suppresses the platform's own up/down buttons, so nothing shows that a value can be stepped or clicked up or down. Every spin box should show its two arrows on the right edge. An arrow should be dark when a step in that direction is possible and pale when the box is disabled or already at that limit. Selectors and plain fields should keep their current look.

Today every spin box in this file gets its look through the local spinBox helper. The helper takes a style string from each caller. Each setup function (setupBaseGroups, setupAxisGroups, setupSaveAndGateGroups, setupDelayGroup, setupCountGroup) builds the same formstyle::field(12) string once and passes it down. That style gives the widget a border and rounded corners. Once a spin box has a border in its stylesheet, Qt stops drawing the native step buttons, so the boxes look like plain line edits. The stepping still works with the wheel and keys, but nothing on screen hints at it.

The fix belongs in the style and not in each widget. The style helpers are changing so that field() stays the style for selectors and plain inputs. A separate spinField() wraps the same rules in a QAbstractSpinBox selector. It reserves 16px of right padding and draws the up and down sub-controls at the top and bottom right, with a thin left divider and the matching corner radii. It uses arrow images, with pale variants for the disabled and off states. The off state is what Qt reports when the value sits at the maximum or minimum, so the dark/pale rule comes from the stylesheet alone and needs no per-widget code.

In this file the spin boxes must use that new style. I could keep the style parameter and pass formstyle::spinField(12) from each setup function. But every caller already passes the identical string, so the parameter carries no information. I'll drop it and have spinBox apply formstyle::spinField(12) itself. Then the field12 locals in all five setup functions go away, and a future spin box can't pick the wrong style by accident. The delay loop's call then fits on one line. Nothing else in those functions changes. The sizes, ranges, fonts, enabled states and cursors stay where they are. Some callers still set a font with yahei(12) after the stylesheet, as before.

Other spin boxes live outside this file and need the same switch, or the look will be uneven. The shared spin() builder, coSpin, the two stop-condition boxes in TTTRStartWnd and the recording panel's split-time spin all call field(12) today and should call spinField(12). The header comments on field() need updating as well, since it no longer describes spin boxes. Combo boxes and path edits stay on their existing styles.

For edge cases, many boxes here start disabled: the axis limits, the gate boxes and the auto-task interval. They must show pale arrows, which the disabled selector covers. Boxes whose initial value equals the minimum, such as ranges starting at 0 with value 0, should show a pale down arrow at once. The 16px padding narrows the text area slightly. The boxes with a minimum width of 0 or 95 probably still fit, but the existing no-cut-off layout test should confirm that. The arrow images also have to be present in the resource file under the paths the style names, which still needs a check.

A test should open the TTTR and ITTR windows for a concrete device model and find every QAbstractSpinBox in them. For each one it should check that both arrows are shown. The up arrow should be dark exactly when the box is enabled and below its maximum. The down arrow should be dark exactly when it is enabled and above its minimum. Checking the rendered arrows rather than the stylesheet text pins down the visible behaviour and catches any box still on the plain field style.